The file-tools window tests read and write the application's shared state record directly. They check the recording flag, the output path and name, the recording's writer, the output folder and the "file list is stale" flag as raw fields. The recording, the recordings list and the output folder are moving behind their own components, and those fields should no longer be touched from outside. The tests need to check the same behaviour through what the main form exposes, so they keep working as the shared record shrinks and stop depending on its layout.

Today the fixture's folder() helper returns state().OutputFolder. showFiles forces a re-read by setting state().FileListStale to true before calling form().BuildRecordingsList(). The recording tests check state().RecordingActive, read state().OutputFilePath and state().OutputFileName, and reach the writer through state().AudioFile to ask IsWriting() and GetWrittenFrames(). Every one of these goes around the parts of FormMain that actually own that data. That is the coupling the cleanup wants gone.

The sibling tests for playback, recording and file commands are being moved to the same accessors, so I follow their pattern. The folder comes from form().folderChooser().folder(). Recording status, path and name come from form().recordingSession(), through isRecording(), outputFilePath() and outputFileName(). The writer comes from recordingSession().writer(), and list staleness from form().recordingsList().isStale(). I could add thin getters on FormMain that still read the old fields, but that would keep the shared record as the source of truth. It would also defeat the point of the cleanup.

Marking the list stale is the one place where the test writes state rather than reading it. Assigning the flag directly isn't available through a component, so I ask the list to invalidate() itself before BuildRecordingsList(). That states the intent: the next build has to read the folder again. The assertions that follow, one matching item per written name, still prove the re-read happened.

The writer needs some care. It used to be a pointer held in the record, and now it is reached as a reference through the session. The conversion test reads GetWrittenFrames() after form().StopRecording() to learn how many frames were written. So I need to confirm that the session keeps its writer, and its frame count, after stopping instead of resetting it. If it does reset, "written" comes back wrong and the comparison with the decoded file breaks. The WaitFor lambdas that read the session capture by reference and call through form() on every poll, so they always see the live session. The recording path is still copied into a const QString before the conversion dialog runs. That matters, because the point of the test is that the recording's file and writer survive the converter.

The recording-while-tagging test should still get exactly one message saying the file is "being recorded". I only change how the name reaches showFiles, not what is shown. The converter test should still find New_take.ogg and two list items. It should also see that the list is no longer stale and that hotkeys().isListening() is still true once the dialog closes. None of the expected texts or counts change.

Beyond this file, the playback, recording and file-command tests get the same treatment. The components need these accessors to be public: folderChooser(), recordingsList() with invalidate() and isStale(), and recordingSession() with outputFilePath(), outputFileName() and writer(). I still need to check that each exists with the right constness. The tests should pin down several things. A forced list rebuild picks up new files, and a live recording is reported through the session. The writer keeps writing and counting frames across a conversion, and the converter closing leaves the list fresh.